The UTF-8 boundary test checks the first code point of each encoded length and the last of the length before it. It never checks the very top of the code space, U+10FFFF. The largest code point should encode and decode correctly and stay covered by the test.

The bounds string in RoundTripsAndReplacesMalformedInput covers U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+00010000. It checks both the exact bytes from to_utf8 and the round trip through from_utf8. The only four-byte value it tests is U+10000. In a UTF-16 Text that is the lowest surrogate pair, so it exercises only the bottom of the pair-combining arithmetic. A mistake in subtracting or adding 0x10000, or in masking the high bits of the pair, could still produce the right bytes for U+10000 and go wrong at the top. U+10FFFF is the highest value a surrogate pair can express, so it is the natural upper edge.

I will append U+10FFFF to the existing bounds string instead of writing a separate case. That way both existing assertions cover it. The expected encoding is F4 8F BF BF. The test should pin those exact bytes after the existing ones, and it should still require from_utf8 to rebuild the whole string unchanged.